The second-order high-pass filter only exists inside the decoder's output post-processing, as a private loop with its own state struct. The encoder's input pre-processing needs the same filter. Make it reusable by both sides, without changing decoder output.

Right now PostProcess runs the 100 Hz high-pass in place with a hand-written loop. The loop computes y from b100 and a100 plus the two previous inputs and outputs, then shifts those into HighPassState. The encoder's pre-processing is the same kind of biquad with different coefficients. Copying the loop a second time would leave two copies that could drift apart, so I'm moving it into the shared filters header. The header gets a plain memory struct, and the function takes the b and a tables as arguments. The a table holds values that are added, not subtracted ({1, a1, a2}), matching how the high-pass tables already store them, so a[0] is never read. I'm keeping HighPassState as an alias, so existing code that uses that name keeps compiling. PostProcess becomes a one-line call with in and out pointing to the same buffer.

Each input is read into a local before its output is written, so the in-place call behaves exactly as the old loop did. The recurrence and the order of state updates are unchanged, so decoder output should match bit for bit. A test should confirm that decoding the reference vectors still gives identical output. It should also confirm that running a block in place and running it into a separate buffer give the same result, including when the state is carried across calls.